Two places that show archived backups each carry their own identical private helper that flattens a manifest field onto one line. One is the backups dialog's list, and the other is the caption built for a backup. The two copies can drift apart, and any new screen would need a third. The wanted outcome is one shared way, next to the existing display-text decoding, to show manifest text on a single line, used by both places.

Today the backups dialog defines a file-local OneLine that runs the Text wrapper, which is platform::DisplayText, and then simplified(). The file that builds BackupCaption defines the same function again, with the same comment. Both use it for serialNumber, made, firmware and damage, and show folder through plain DisplayText. The behaviour is right. The problem is the duplication. Both copies decode Latin-1, turn CR LF and lone CR into LF, and then collapse all whitespace, including those LFs, into single spaces. That rule belongs next to DisplayText in the platform layer, not in each UI file.

I'll declare platform::OneLineText beside DisplayText, taking std::string_view like its sibling and documented as DisplayText on one line for a list or a caption. Then I'll drop both local copies and call the shared one. Folder stays with DisplayText in both places. A test should pin that CR LF, lone CR and LF inside a field all come out as single spaces, that leading and trailing whitespace is trimmed, and that Latin-1 bytes above 0x7F still decode as DisplayText decodes them. It is probably worth checking whether any other file keeps its own copy of the same helper.